The frame-composition benchmark carries its own private copies of the timing helper and the large synthetic station generator. That station has a million track tiles, a hundred thousand lamps and a hundred thousand plates, all from a fixed seed. Other benchmarks probably need the same median-of-runs timing and the same reproducible big station. Copying them into each file risks the copies drifting apart, so results stop being comparable. I want this benchmark to use one shared definition of both. Its measured workload and reported numbers must stay the same.

Right now the benchmark defines two helpers in an anonymous namespace. medianMs runs the work a given number of times, times each run with QElapsedTimer, sorts the nanosecond times and returns the middle one in milliseconds. bigStation builds a 4000 by 4000 StationData with a QRandomGenerator seeded 2026. It picks track kinds from allKinds() whose element class is TrackTile and fills 1,000,000 tiles. At most one of the four corner flags is set on each tile, based on a random value below 16. It then adds 100,000 lamps that cycle through four ZAR names and 100,000 plates that cycle through three STI names. That is exactly the setup other render or index benchmarks would want, and keeping it file-local invites copy-paste.

My plan is to move both helpers into a shared bench support unit in a bench namespace and pull them in here with using-declarations, so main stays untouched. The alternative is a header-only copy or a macro, but an ordinary header plus source keeps the heavy catalogue dependency out of every benchmark's include list. This file then no longer needs ElementKinds.h or QRandomGenerator. It may still need QElapsedTimer for its own timing in main, so I keep that include for now, along with the others that are still shared.

The moved bigStation must be byte-for-byte equivalent. That means the same seed, the same order of random draws (X, Y, name, corners for each tile; then the lamp and plate fields), and the same reserve sizes. Without that, numbers from before and after the move cannot be compared. The helper's signature must also keep accepting a std::function<void()>. One edge case to keep is the empty trackKinds list: bounded(0) is not valid, so the shared version should keep the current assumption or add an assert. The build files also need updating so the benchmark target compiles or links the new support source.

For checking, I want a small test that calls bench::bigStation twice. It should confirm the output is deterministic, with equal tile, lamp and plate counts of 1,000,000, 100,000 and 100,000. It should also confirm that every tile name is a TrackTile kind and every coordinate is below 4000. A trivial check on medianMs with an odd run count is enough to confirm it returns a non-negative value.